The Spanish run-time error texts live inside one long switch in ErrorDescription, with each message tied to its case label. That makes the set of messages awkward to read, review and extend, and the switch mixes the data with the lookup. I want the number-to-text pairs kept as plain data, with the lookup as a small separate step. Callers must see no difference: every known number returns exactly the same Spanish text, and any other number returns the generic application-or-object message as it does today.

Today ErrorDescription switches on the number. Each case from 5 up to 380 returns a fixed Spanish string literal, and the default returns "Error definido por la aplicación o el objeto". The behaviour is fine. The problem is the form: the messages are control flow, not data, so they cannot be listed, scanned or reused. This fits the wider tidy-up I am doing, where scattered trimming and path-joining helpers move into shared platform functions.

I will put the pairs into a constexpr array of a small struct in an anonymous namespace, holding an int and a std::string_view. The fallback text becomes its own constexpr string_view. ErrorDescription then loops over the array and returns std::string(d.text) on a match, or the fallback otherwise. The return type stays std::string, so no caller changes. I considered a std::map or a sorted array with binary search, but the list is a couple of dozen entries and the function is not on any hot path. A linear scan over a constexpr array is simpler, needs no static initialisation, and keeps the entries in the same readable order as the old cases.

I give up one thing compared with the switch. The compiler rejected a duplicate case label, but nothing stops two table rows from sharing a number, and in that case the first row silently wins. The text must also stay byte-for-byte identical, including the accented characters. Since the literals carry over unchanged, their encoding carries over too. Numbers outside the table, such as 0, negative values or anything large, have no special branch and fall through to the generic text, just as the default did.

A test should check every listed number (5, 6, 7, 9, 11, 13, 51–53, 55, 57, 58, 61, 62, 67, 68, 70, 71, 74–76, 91, 94, 380) against its exact expected string. It should check that a few unlisted values, such as 0, -1, 8 and 1000, give the generic message. It should also assert that no number appears twice in the table, which makes up for the duplicate check the switch used to provide. This file needs a new include of string_view. Nothing else has to change for it, though it is probably worth a quick look at whether any other code duplicates these texts and could read them from here.